The console and JSON progress output only works by reading back the dialog's label texts. It keeps each label's text by control id, strips "Elapsed Time:" off the front, and checks whether the estimate starts with "Estimated Time Remaining". The raw numbers arrive through a separate callback. Any change to a window label's wording quietly breaks the terminal bar and the JSON stream. The remaining time also never reaches JSON as a number.

The run should report what happened in terms of stages and figures. The terminal, JSON and the window should each build their own text from those, and the JSON should carry the remaining seconds.

Today ConsoleProgress poses as a dialog. It receives setText calls keyed by control ids and keeps every text but Cancel's in m_texts. Status, drive line and second line count as line controls and are printed as lines. Everything else marks the figures as unreported and redraws. barLine then takes the window's strings apart again: valueAfterLabel cuts at the first colon, and kRemainingLabel checks for the "Estimated Time Remaining" prefix. progressEvent borrows current sector, last sector and elapsed seconds from an m_numbers callback, because the texts alone cannot provide them. It also ignores kCtlCancel, watches kCtlRepair visibility, and arms and disarms timers on the console loop. The cause is that the run talks to its front ends in window vocabulary, and the console has to guess the meaning back out of it.

The run now reports typed events instead: a start with kind and drive number, a stage line with an optional failure detail, progress with optional percent, sector, elapsed, remaining seconds or estimated minutes, a scan start, a repair start, and a read-back position. I am making ConsoleProgress implement those events and keep the figures themselves. It will hold an optional sector position plus its text, whether elapsed is shown, optional elapsed seconds, and remaining seconds and estimated minutes as mutually exclusive optionals. Each event that moves a figure calls one changed() step that marks the figures unreported and calls update(false).

Line text and labelled figures come from shared formatting helpers, such as runTitleText, driveLineText, sectorLineText, elapsedText, remainingText and estimatedMinutesText. The bar's own compact form comes from elapsedClock and remainingClock, so nothing is parsed. I considered keeping the control-id interface and fixing only the parsing. That would still couple the terminal to the window's wording, and the JSON numbers would still need their side channel.

Some edge cases need care:
- The old dedupe of repeated texts must survive. A stage line is printed only when it differs from the last one, and the detail (why a cable test or repair failed, which the window shows in place of the times) likewise. statusLine skips empty text.
- started clears the figures, the percent, both remembered lines, the repair offer and the closed flag, so a second run starts clean.
- scanStarted sets remaining to zero and marks elapsed as shown but without seconds. The figures line then shows the bare elapsed label, while the bar line shows nothing for elapsed until the first tick, matching the old behaviour.
- repairStarted clears the figures.
- showReadBack builds its sector text directly as "current of last", rather than through sectorLineText.

In JSON, elapsed_seconds falls back to 0 and the sector fields to 0 when absent. remaining_seconds becomes null when there is no remaining time. sector_text, elapsed and estimate still carry the labelled strings.

Other parts have to move with this:
- Timer handling leaves the console entirely, since the run keeps its own schedule and ticker thread. That is why armTimer and disarmTimer go.
- dispatchPendingMessages becomes keepResponsive here and in LoopProgressView.
- The dialog implements the same events and owns its close result and activity frames.
- run.cpp stops formatting elapsed lines itself.
- The test fakes record events instead of view calls.
- Whoever builds ConsoleProgress probably passed the numbers callback, and that needs a look.

Tests should pin down several things:
- the bar line and figures line for elapsed, remaining and estimated-minutes states, including the blank elapsed after scanStarted;
- that remaining and estimated minutes replace each other;
- that repeated stage and detail lines print once;
- the JSON progress fields, with remaining_seconds both null and numeric;
- the title and drive lines in the plain, JSON and quiet styles.